The device drop-down lists only phones that adb reports as usable. A phone that is attached but unauthorised, offline or otherwise not ready does not appear at all, so the user cannot see that it was detected or what state it is in. Every attached phone should be listed. One that cannot be used should show its state and must not be selectable, by mouse or by keyboard. Choosing an entry must pick the right phone even when the entry's visible text differs from the bare serial, for example because it includes that state.

Today `showDevices` takes a plain list of strings and an index from the session, calls `addItems`, and sets the current index when it is not negative. `comboBoxSelectionDidChange` then treats the item's text as the serial and hands it to `selectDevice`. That only works while the text is exactly the serial. A "No device" entry gets by only because `selectDevice` leaves the selection unchanged when it is given something that is not a device. Once the list also carries unusable phones with their state written into the text, reading the serial back from the text breaks.

The session's `devicesListed` signal now carries a list of `ListedDevice` plus the selected serial, so I change `showDevices` to take those. I turn them into entries through a shared helper, `deviceItems`, which gives each entry its text, serial and selectability, along with the current index. The test recorder uses the same helper, so the GUI and the tests produce the same texts and the same current index. Each entry goes into the combo box with its serial stored as item data. I could prefix the text with the serial and parse it back out, but that is fragile. Item data keeps the text free for display.

To make an entry unselectable I clear `ItemIsEnabled` and `ItemIsSelectable` on the matching `QStandardItem`. That stops mouse picks, and keyboard stepping skips disabled items. I cast the model with `qobject_cast` and guard against null, so a combo box with a different model does not crash. The placeholder entry has an empty serial and is left enabled, so it can still be shown as the current entry. In the selection handler, an empty serial means "No device" and returns early. If `selectDevice` does not take the serial, the phone cannot be used, so I return before probing.

Tests should check that unusable phones appear with their state and cannot be chosen. They should check that the current index follows the selected serial, and that a selection resolves to the serial stored in item data, never to the text. The recorder keeps producing texts and the current index, so existing expectations about the lists should probably be reviewed against the new texts.